Connecting the screen-saver display to its widget takes two separate calls, and disconnecting in the destructor takes two more. Missing one leaves a half-linked pair that can paint or wake up into freed memory. The link should be one step, and teardown should undo it on its own.

Right now the TRunVantuscreen constructor calls display.setSurface(m_widget) and then m_widget->setControl(&display). The destructor undoes both: it calls m_widget->setControl(nullptr) when the widget still exists, then m_display->setSurface(nullptr), and only then deletes the widget and resets the display. The two directions are kept in step by hand at every call site. I want setControl to attach both ways, and the widget to detach itself from its control when it is destroyed. That keeps one owner of the invariant. The other option, leaving the pairing in TRunVantuscreen, still leaves other callers able to forget a half.

That means changing platform::ControlWidget, and probably the control's surface handling too, which I still need to look at. The edge case is the owner window deleting the widget first. m_widget is guarded, so delete gets null then. The widget's destructor must already have detached in that case, and the display must not keep a dangling surface. A test should check that setControl leaves both sides linked. It should also check that destroying the widget, either directly or through its parent, clears the display's surface before the display itself is reset.